The plot-state globals are getting new names that follow the project's convention for globals, in place of the old all-capitals names. These are the parameter block, device state, device capabilities, colour tables, transform, RGB palette and options. The HP-GL/2 driver tests still use the old spellings, so they will stop building once the old names are gone. Please update these tests to the new names without changing what any test checks. Every expected string, number and state check should stay exactly as it is, so the suite still guards the driver's behaviour through the rename.

The HP-GL/2 driver tests reach straight into the shared plot state. Helpers like fill and table set fields on PLTPAR and then call send. Tests seed PLTDEV and PLTOPT before calling start, and afterwards they check PLTCAP, PLTCTB, PLXFRM and PLRGB. None of this goes through an accessor. The test body names the global object directly, so every one of those references has to follow when the globals are renamed.

The renaming is happening across the plot tests as a group. The frame driver, contract and neutral-file tests are moving from PLTPAR, PLTDEV, PLTCAP, PLTOPT and PLXFRM to gPltPar, gPltDev, gPltCap, gPltOpt and gPlXfrm. This file also uses PLTCTB and PLRGB, which become gPltCtb and gPlRgb by the same pattern. The mapping is mechanical: a g prefix, then the old name in camel case, with no field changes. Members such as colourTable, markerScale, pageScale, shade(), red(), count() and word() keep their spellings.

Not every capitalised name moves. HG2BUF stays, and so do the dispatcher PLTDSP, the other tests' ILFSTA, PLFSTA, ILFDRV, PLFDRV and CONSOLE. I will leave those alone. Whether they get their own rename later is worth a look, but folding them in here would blur what this step does. The type names PltCtb and PlRgb are also unchanged, so the snapshot copies keep their types and only their sources change. That covers the copies in the close-restores-tables test and the no-job test.

I could keep the old names alive as reference aliases or macros so the tests compile untouched. I won't do that. Two names for one object invites new code to use the stale one, and a macro alias would hide the rename from tools and readers. Updating every reference once is simple, because no logic changes. It also makes any missed use fail to compile rather than linger.

A few spots are easy to miss, since the name appears inside structure rather than a plain assignment. One is the job lambda in the hp2xx reader test, which sets the colour switch option. Another is the SetUp of the Hg2Frame subclass, whose ASSERT_FLOAT_EQ checks the page scale. A third is the loop in the no-job test, which sets colour, line attribute, character size and text count before every opcode. The fixture's fill and table helpers at the top need the same treatment. After editing, I will search the file for each of the seven old names to confirm none is left. I will also check that the fixture header these tests build on uses the new names too.

As for tests, the point is that nothing observable changes. Every expected HP-GL string, such as "PUSP065;", "LT3,3,1;", "SR 0.60, 1.25;" and the fill sequences, stays byte for byte. So do the numeric checks, like a page scale of 7070/98, a colour count of 12 after open, 21 after table 2, and the text inquiry answer of -99. If the renamed file builds and every expectation passes unchanged, the rename has not altered the driver's reads or writes of shared state. That includes the restoration of tables, palette and device words on close.